In a race of two runs, every re-ranking formats the total time ("Gesamtzeit") of every ranked row anew, even though most totals have not changed since the last pass. With a large field this work repeats on every update and slows the ranking down. Rows whose total already shows the right time at the current accuracy should be left untouched without that cost; changed totals and unranked rows must still be written correctly.

In writeRanking, when runs are on, each ranked row gets RunTimeText built from its value at the accuracy and handed to put, which writes the cell only if the text differs. The string is built for every ranked row on every pass, so the cost of formatting is paid even when nothing changes, and in a ranking the totals mostly stay the same. I would rather read the cell's current text and check whether it already holds this time. A small helper, holdsRunTime, first counts the digits after the last comma and requires that count to equal the accuracy, so a cell written at another accuracy is redone. It then parses the text with RunTimeValue and compares the result with the value in milliseconds. An empty or unreadable cell gives no value and is written. Only on a mismatch do I format and call SetTableCell directly, since the comparison is already done. Unranked rows still clear the cell through put.

I still need to check that a ranked value is always a whole multiple of the accuracy's unit. If it is not, the parsed text never equals it and the row would be rewritten on every pass. Tests should cover an unchanged total that is left alone, a changed total, a change of accuracy, a row that drops out of the ranking, and a total at accuracy zero, which has no comma.